Opening a catalogue of several megabytes spends noticeable time just reading the file into memory at every start, before any deciphering. Reading a file whole should cost one pass over its bytes. The function must still return nothing when the file cannot be opened, and the full contents otherwise, including for empty files and files without a known size.

Today `ReadFile` opens an `std::ifstream` and streams `in.rdbuf()` into an `std::ostringstream`, then copies the result out with `str()`. Each step passes over the data again: buffered stream reads, ostringstream growth, and the final copy. I plan to open the path with `::open`, use `::fstat` to size a `std::string` at the file length plus one byte, and loop `::read` into it. The extra byte lets the read that reaches the end of file happen within the same buffer. If the file turns out longer than `fstat` reported, or is not a regular file (size taken as 0), the buffer grows by doubling plus 4096. I retry on `EINTR`. Any other error, or a read on a folder, ends the loop and keeps what was read so far. At the end I trim the string to the bytes read.

I still need to check that the POSIX headers for `open`, `fstat` and `read` are included, and that nothing else here needs `<sstream>` once I drop it. A test should pin down that an empty file gives an empty string rather than nothing, that a missing file gives nothing, and that a file of a few megabytes comes back byte for byte.